Some numeric fields accept any string of digits. A user can type a value far beyond what the field can hold, or paste one in, and the form only finds out later. We want a field that takes digits only and never a number above a given maximum. A typed digit that would go over the maximum is dropped with a beep, the way a typed letter already is. A pasted or dropped text that is not such a number is refused whole. Values set by the program are shown as they are.

Today installDigitsOnly puts a key filter on a widget. It beeps at and discards typed characters that are not digits. Pasted text and text set by the program are not filtered. Nothing bounds the value, so a field backed by a limited integer column can receive an overlong number. I want a bound that covers typing, pasting and dropping, with feedback that matches the existing digits filter.

I'll add three things. The first is a shared predicate, digitsUpTo(text, maximo): true only when the text is non-empty, at most 19 characters, all ASCII digits, and parses with toULongLong to a value no greater than maximo. Comparing as unsigned keeps leading zeros harmless and avoids overflow at the qint64 edge. The second is a QValidator that uses the predicate for paste and drop, with the empty string counted as Intermediate so the field can still be cleared. The third is a second key filter. A validator alone would silently swallow a typed digit that goes over the bound. The filter builds the candidate text the key would produce, replacing any selection and inserting at the cursor, and beeps and eats the key when the predicate fails. If the candidate is longer than maxLength it lets the key through, because QLineEdit then refuses the key itself. installDigitsUpTo calls installDigitsOnly first, but Qt runs the filter installed last first, so letters are caught and beeped at by the new filter.

A test should check the predicate at maximo and at maximo+1, on an empty string, on 20 digits, on non-ASCII digits and on leading zeros. It should check that typing over the bound beeps once and leaves the text unchanged, that typing over a selection counts the replaced text, that a paste over the bound is refused, and that setText with an over-bound value is still shown. The call sites that should use the new installer still need a look.